Several kernels each build the issuer and ICC certificate inputs for key recovery by hand, reading the same tags from the card database with their own private helper that returns a value only when the tag is present. The copies are near-identical and easy to let drift apart. I want one shared way to collect this card data in the common key code, used by every kernel, so that how a missing or empty remainder or PAN is treated is the same everywhere and covered by tests.

Right now RetrieveKeysMir fills an IssuerCertificateData from tags 0x90, 0x92, 0x9F32 and 0x5A, and an IccCertificateData from 0x9F46, 0x9F48, 0x9F47, 0x5A, 0x9F4A plus the static data list, using a file-local optionalValue that yields nothing when the tag is absent and the stored bytes otherwise. The common retrieveCardKeys does the same with a lambda, Emv repeats it in recoverIssuer and RetrieveICCKey, and Gemalto repeats it again with its own PAN lookup. Four copies of one mapping is the whole problem.

I'll put issuerCertificateDataOf(db) and iccCertificateDataOf(db, staticData) next to rulesOf in kernel_common and call them from each kernel, deleting every local optionalValue. The issuer builder reads caIndex straight from the first byte of 0x8F instead of taking the index the caller already resolved; in Mir that index probably comes from the same byte, but I should confirm it before relying on that. Gemalto still needs its cardPan, so it takes the built struct and overwrites pan afterwards rather than the helper growing a parameter just for one caller. In retrieveCardKeys the ICC PAN used to be copied from the issuer data; reading 0x5A again gives the same result. While there, keepCardKeys should use the named list indices rather than 0 to 3.

The test has to pin the absent-versus-empty distinction: a tag that is not in the database gives no remainder or PAN, while a present but empty tag gives an empty value. Cases with everything present, with remainders and PAN missing, and with empty remainders cover it.